The miral command can only print information about a plug-in today, and only if it is called exactly as "miral info PLUGIN". Anything else gets a one-line usage message. Users need it to actually process audio files through the equaliser, choosing a factory program, a preset file or individual parameter values in physical units, and to pick the output sample format. A demo that runs every factory program on a synthesised signal would also help. The plug-in path should have a sensible default. Usage mistakes should exit with a status distinct from processing failures, and each subcommand should have proper help text with examples.

At present main checks that there are exactly three arguments and that the first one is "info". If not, it prints "usage: miral info PLUGIN" and returns 2. If so, it loads a LoadedPlugin from argv[2] and runs printInfo, which prints the identity line, the channel counts and flags, each parameter with its label, value and display text, and then the program names. Any exception becomes return 1. There is no processing path, the plug-in path must always be given, and adding more hand-rolled argv checks would quickly get unmanageable once there are repeatable options, ranges and mutually exclusive flags.

So I'll switch to CLI11. One app will require exactly one of three subcommands: info, process and demo. Each gets a --plugin option that defaults to defaultPluginPath() and shows that default in help. Process needs IN and OUT as required positionals. It also needs --program, repeatable --set NAME=VALUE and --param INDEX=VALUE, --preset, --block, --bits and --float, with -q/--quiet to drop the summary. Demo gets --out for the folder it writes to. I'll give the process command a footer with examples, the order in which settings apply (program, preset, set, param) and the accepted units, and point users to "miral info" for parameter names.

I'll keep main as pure wiring. printInfo moves out into an info command module, and process and demo get modules of their own exposing runInfo, runProcess and runDemo. Parameter-name and program-name lookups belong on LoadedPlugin as parameterNames() and programNames(), since both info and the name-based settings need them. LoadedPlugin also has to dispatch effOpen after creating the effect, as a real DAW would, before we process anything. Anything the modules throw to mean the user's input was wrong should be a UsageError, kept apart from ordinary runtime failures.

There are edge cases in the parser setup. --set and --param must be able to repeat without one occurrence swallowing the next token, so I'll use allow_extra_args(false). --block needs a range check from 1 to kMaximumBlockFrames, which is 1<<20, and its default is kDefaultBlockFrames. --bits is limited to 16, 24 or 32 through IsMember, and --float excludes --bits. On a CLI::ParseError, app.exit(error) prints help or the error. Since --help also comes through that path with status 0, I'll keep a zero status as success and turn anything else into kExitUsageError.

Exit codes then follow two paths. UsageError thrown at run time also returns kExitUsageError, and any other std::exception returns kExitProcessingError. Both print "miral: " followed by the message. If info and process are both unset, the code falls through to demo. That's safe because require_subcommand(1) guarantees one was given.

Tests should pin down several things. Running with no subcommand, passing --bits 20, combining --bits with --float, and --block 0 should all give the usage exit code. --help should exit 0. An unknown parameter name in --set should give the usage code. A missing input file should give the processing code. Repeated --set options should all be collected. Info run against the default plug-in path should still list the parameters and programs.